The "hired within a year" report compares hire dates against SQLite's own current date instead of the application's clock. As a result, it disagrees with the rest of the app whenever the workspace clock is set or faked, for example in tests or demos. The report's cutoff should follow the application's notion of today.

Right now kHiredWithinAYear rebuilds HireDate as year-month-day text and compares it to date('now', '-1 year'). That evaluates inside SQLite against the system clock, so m_ws.clock is ignored. Any test that pins the workspace clock gets results that drift with the real date, and the report's cutoff can disagree with other views that already use m_ws.clock.today(). I'll replace the SQLite call with a named parameter, :yearAgo. Then, in both openReport and countAndList, I bind it right after setSql and before open(), using a small ClockDates helper fed from m_ws.clock.today().

Putting the binding in a shared helper keeps the date math (today minus one year, formatted as yyyy-MM-dd to match the rebuilt string) in one place. The helper probably has to tolerate SQL that has no :yearAgo, since every report goes through these two paths. Whether Dataset allows binding a missing parameter still needs a look. The one-year subtraction also needs care on Feb 29. A test should fix the clock and check that hires just inside and just outside the one-year boundary are counted and listed correctly.